Several test data tables, including the one with the date-time text rows (de_DE, pl_PL, en_US evening, es_ES, ru_RU, de_DE gap hour), are laid out in ways the project's clang-format setup does not produce. A format check over the tests would therefore flag them. The request is to bring these test sources into line with what the formatter emits, so that running it leaves them untouched and future diffs stay limited to real changes. No test values or behaviour should change.

The `_data` function builds rows with `QTest::newRow(...)` chained through `<<` into a locale string, a `QDateTime` (`morning` or `evening`, both in UTC), an expected date-time string and an expected time string. Some rows sit on one long line. Others break right after `newRow` and put the operands on a continuation line. Neither layout matches what the formatter probably produces for a `<<` chain this long. The other test files show the same mismatch: include order (`QScreen` before `QSplitter`), how `QTest::newRow` rows break, and where lambda and brace-initializer arguments wrap. The likely cause is that the files were hand-formatted or formatted with an older configuration. The fix is to run clang-format and keep its output, not to hand-tune a layout that the next formatting run would undo. In practice that means keeping `newRow` and the first operands on one line and moving the trailing expected strings onto aligned continuation lines.

The edge case to watch is that only whitespace and line breaks move. Every literal has to stay exactly the same, for example "2/16/2024 7:24:28 PM" and the gap-hour row with "31.03.2024 02:30:00", as do the row names and the order of operands, because each `<<` operand fills the next column in the order `addColumn` declared them. Reordering includes is harmless here. No new test is needed. The existing `dateTimeText` and the other data-driven tests should pass unchanged, and a clang-format dry run over the files should report nothing.